The "keep the old file's permission bits" logic exists twice in this file. AtomicFile's constructor and ReplaceFiles each stat the target and copy its mode onto the replacement, with the same check written out in both places. They are meant to behave identically, so the rule should live in one place. Behaviour must stay the same: a regular file keeps its mode, and anything else leaves the new file's mode untouched.

Today the AtomicFile constructor stats target_ after creating its temporary descriptor. If the target is a regular file, it fchmods the fd to st_mode & 07777. ReplaceFiles, for each file it renames, stats the destination in real[renamed] and chmods the source path with the same mask before calling std::rename. The stat, the S_ISREG test and the 07777 mask are written twice, so a tweak to one copy, such as following symlinks differently or masking differently, could silently miss the other. I'll pull that lookup into a small helper in the anonymous namespace. It takes the target path and returns the permission bits as an int, or -1 when there is no regular file there. Both call sites then just check mode >= 0 and cast back to mode_t for fchmod or chmod.

I'm not having the helper apply the mode itself. One caller holds an fd and the other a path, so returning the value keeps it usable by both. A std::optional would also work; -1 is fine because masked bits are never negative. Semantics stay the same: stat still follows symlinks, and missing or non-regular targets are still skipped. Tests should check that replacing a file with, say, 0600 keeps 0600 through both AtomicFile and ReplaceFiles. They should also check that a target that doesn't exist yet leaves the default mode.